When MessageBoxA or GetActiveWindow cannot be bound at plugin load, the plugin ends the whole process, and that takes the host down with every window it has open. The plugin should refuse to load instead. The host then reports a plugin it could not load and keeps running.

Right now start_up calls bind_windows. When either required user32 function is missing, bind_windows prints "couldn't find <name>" to stderr and calls std::exit(1). The process it exits is the host's, since the plugin is a DLL. dll_main always answers 1, so the loader is never told anything failed. The fix is to let the failure travel up. bind_windows answers false after printing its message, and start_up answers false before it resets the listings, sets up the confirmation dialog or touches plugin state. dll_main returns 0 on process attach when start_up fails, which is the loader's way of refusing a DLL. I also need a start_up overload that takes a function_lookup, so a test can drive the whole start-up and not only the binding. The native bind_windows just answers true.

Two edge cases matter. A missing function that is not required still binds to null and answers true, so its callers have to cope with the empty slot. Other reasons in dll_main still answer 1. The existing test expects the process to exit, so it needs rewriting. It should run start_up in a child process and check several things: start_up reports a refusal, the stderr message is unchanged, plugin.root_name and the dialog templates are left untouched, and the process keeps running until the test exits it deliberately with its own code.